Test cleanup sometimes leaves Wine processes behind for a prefix. Running `wineserver -k` does not end a program that was still starting when its server went, and such a program waits for ever. Every test should leave nothing of its prefix running.

Right now WinePrefixCopy's destructor only runs `wineserver -k` with WINEPREFIX set. Several tests do the same after they check processesOfPrefix, and one teardown follows it with SIGKILL to whatever processesOfPrefix still finds. The server kill only reaches programs the server knows about. A program that was starting when the server went down is not among them, and it hangs waiting for the server. A single SIGKILL pass after one server kill can also be beaten: a program killed while it was bringing up a fresh server leaves that new server running.

So I want one shared helper, declared in the testing header next to processesOfPrefix, that every cleanup calls. In a bounded loop of three rounds it kills the server, lists what still names the prefix, returns early if that list is empty, and otherwise SIGKILLs each one. Running a second round catches a server that came back during the first. The destructor and the teardowns in the other tests then all call it. A test should check that a stuck starter left after the server kill ends up killed.